The trailing comments on the result struct's members are hand-aligned into columns. That is out of step with the house formatting that the other sources are being brought to. Trailing comments should sit a fixed two spaces after the code, so the whole tree stays consistent under the formatter.

The result struct lists `scanned`, `removed`, `added`, `checked`, `checkedExtra`, `esito`, `stopped` and `resumed`. Most of the trailing comments have been padded with extra spaces so they line up in columns. The other sources that change alongside this one are being reflowed the same way: short case labels go on one line, long calls and initialisers wrap, and trailing comments sit two spaces after the code. This header should match them rather than keep its own manual layout. The only fix is whitespace. Each comment keeps its text and just follows its statement at two spaces. `checkedExtra` already has that spacing.

Nothing about behaviour moves. The member types, the default values (`esito = 0`, `stopped = false`, `resumed = 0`), `finished()` and `extra()` all stay as they are. No test needs to change. What matters is that a build still compiles and that running the formatter over this file produces no further edits.